Several source and test files no longer match the project's formatter style. Examples are one-line function bodies, hand-aligned comments and initializer columns, include order, and long argument lists wrapped by hand. Running the formatter over the tree therefore produces noisy diffs that bury real changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or in what any test checks.

In this test file, two spots differ from the formatter's output. The first is the `FlagsAndSafeNames` case that builds a UTF-8 name out of adjacent string literals ("\xe7\xac\xac" "1/p.jpg"), which is kept on one line. The second is the `WhichEntriesArePages` loop, where the initializer list of page names is wrapped by hand. I let the formatter decide. It splits the concatenated literals onto separate lines per element and moves the whole brace list after `page :` onto one continuation line. The literals stay adjacent, so the compiler concatenates them to the same strings. Every case keeps the same expected flags and safe names. I don't touch escapes or the order of cases.

The same pass covers the other files that drift. It expands single-line function bodies and re-aligns trailing comments and table columns. It moves `<sys/stat.h>` to the top of the include block, rewraps long calls and message-box conditions, and rewraps the QStringLiteral question text. The Chinese message strings are kept byte for byte. The one awkward output is `struct stat sa {\n}, sb{}`. It is ugly but equivalent, so I accept it rather than hand-edit. No new test is needed. The existing suites passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.